Window surfaces clear every pixel to zero as soon as they are created or resized. For a large surface this writes memory up front even though much of it may never be drawn. Surfaces should still read as black wherever nothing has been drawn, but creating or growing one should cost no clearing pass of its own, the same as for the other big buffers in the program.

Today Surface keeps its pixels in a std::vector<uint32_t> built with a count and an explicit 0. The constructor and resize() therefore write every word before anything draws. The compositor screen, GDI bitmap storage and the game-state grids are moving to the shared ZeroedTable from the kernel zeroed_table header, which makes memory that is zeroed without a clearing loop. I move Surface to it as well, instead of keeping a vector with a reserve-then-resize trick that would still write zeros. A ZeroedTable has no size of its own. So fill() cannot use begin()/end() any more and has to use std::fill_n over width × height. The header accessors change to get(), and the vector include goes.

Edge cases: the constructor and resize() clamp negative sizes to 0 with std::max, so the table can be asked for zero elements. I still need to check how makeZeroedTable deals with a count of 0. The resize() copy loop of the kept top-left area should go on working on raw pointers. I need to make sure nothing else calls vector members on m_pixels. A test should check three things. A new surface reads all zero. A grown surface keeps the old top-left pixels and shows black in the new area. fill() covers exactly width × height pixels.